The Tools menu's macro sub-menu is dropped entirely today, because there is no macro engine. Now that macros exist, the sub-menu should appear while macros are switched on and list the macro folder's scripts each time it opens, so users can run them.

Today FillMacroMenu looks for the sub-menu whose first item is the kMacroSample placeholder, then removes it from the menu and deletes it, because no engine existed. With a macro manager on the AppModel, I want to keep the sub-menu. I will find it by its kMacroFolder item instead of the placeholder. Its action should be visible only while the model has a macroManager and macrosEnabled is set. Hiding it rather than removing it means a later setting change can show it again. It also keeps the Tools menu's ids stable. The test checks for ids ending in 0, 0, with the last action visible only when enabled.

The contents are filled when the sub-menu is about to show. I will connect aboutToShow once and guard it with a property, since FillMacroMenu probably runs on every opening. RefreshMacroMenu clears everything above the first separator, the placeholder or the old macros along with their sub-menus, using deleteLater. It then asks the manager to refresh inside GuardEntry. A test should confirm that opening the menu twice gives the same list, and that a chosen macro undoes as one step.